A record box that shows no record behaves like an ordinary text box. That covers a component with no title, and the note box of a component whose note is empty. You can type letters, press Enter, Backspace and Delete, or paste, and the text stays there. None of it is ever stored, though. When another component is chosen, whatever was typed vanishes without any warning.

Such boxes should take no text at all. Typing, the break keys and pasting should all leave them empty, and nothing should be offered for saving.

Today the textChanged handler in RecordRowsPanel undoes an edit only when m_guard for that box is non-empty. ShowInBox sets m_guard to the box text only when m_shown is true and to an empty string otherwise. RecordsByRows marks a box as not shown when the record has no text, as well as when there is no record. So an empty guard doubles as "accept anything", and a box without a record keeps whatever is typed. The comments say this is intended. Since nothing in such a box is ever stored, that text is silently dropped later.

The simplest consistent rule is the one the existing comment already half states: only the breaks may change. I want to apply it to every box. m_guard becomes "what the box shows", set in ShowInBox from the box's own text whether or not a record is shown. The handler then undoes any difference unless m_inserting is set, with no emptiness test. For a box without a record the guard is the empty string, so any typed or pasted text is reverted at once.

I could instead make such boxes read-only. But the guard already catches every edit path in one place, whether keys, paste, drag or a programmatic insert. It also keeps a single mechanism for both kinds of box, so I prefer extending it.

The comparison has to use the same text form everywhere. FromBox currently normalizes the paragraph separator only for RecMaskKeyDown. I'd rather have one helper, TypedPlainText, used in ShowInBox when the guard is taken, in the handler's comparison, in the tooltip's row count and in RecMaskKeyDown. That way the guard and the live text can never differ merely by separator form, and FromBox can go.

The tooltip of an empty box then counts the empty text, which RecordRows::RowsCount reports as one row. That is what the box really holds. gbLoading still returns early, and m_inserting still lets ShowInBox write the new text before the guard is taken. RecordsByRows still clears the guard before calling ShowInBox, which is harmless now. The comments in RecordsByRows and eventFilter need rewording so they no longer claim these boxes take every key, and m_guard, which has no member comment, needs one. How eventFilter routes key presses for unshown boxes still needs a look, so that the break keys simply end up undone rather than reaching RecMaskKeyDown.

The test should replace ABoxWithoutARecordTakesEveryKey with one asserting that nothing sticks. It covers every box of the component without a title, and the note box of kR2, which has a record but no note. A shared sequence types letters, Backspace, Return, more letters, Home, Delete, and then an insertPlainText with a line break to stand in for a paste. Each box should end empty, with the tooltip reading one row, and the prompter should show nothing. The existing part about a box with a record keeping its text under Backspace stays as it is, to show that boxes with records are not affected.